The window benchmarks for the DVD play dialog are unreliable in two ways. First, the process can crash at exit because the shared Qt application is torn down among static objects. Second, the normal-speed processor-share measurement busy-polls the event loop, so it reports CPU use that the real application never has. The application sleeps between events, and the benchmark should measure it that way. Audio should be disabled by the benchmarks that need it, not by whatever first sets up the application.

Right now `application()` holds a function-local static `QApplication` and returns a reference to it. That static is destroyed during exit, among other static objects, and Qt crashes when its application object goes away at that point. The fix is to create the `QApplication` with `new` and let it live until the process ends. `application()` returns early when `QCoreApplication::instance()` already exists, so whichever window benchmark runs first creates the single instance. The static argc/argv storage stays, because `QApplication` keeps pointers to it. Nothing uses the returned reference, so the function can return void.

The same helper also forces `NAVTAB_AUDIO` to "none". That is a per-benchmark choice, not part of creating the application. I will move the `qputenv` into both `BM_FirstPictureAfterDvdPlay` and `BM_NormalSpeedProcessorShare`, before they call `application()`. That way the setting holds no matter which benchmark runs first, and it keeps holding if later benchmarks want audio. The `QT_QPA_PLATFORM` offscreen default stays inside the one-time setup, since it only matters before the application is constructed.

The processor-share loop currently calls `processEvents` with `WaitForMoreEvents` and a 5 ms timeout, repeatedly, until 3000 ms have passed on the `QElapsedTimer`. Those timed-out wakeups and returns are overhead the real application does not have. I will run a real `QEventLoop` instead, ended by a `QTimer::singleShot` after 3000 ms, which is how the dialog actually runs. The share is still computed from `processSeconds()` over `clock.nsecsElapsed()`, so the divisor still reflects the real wall time. A check should confirm that the benchmark binary exits cleanly after both benchmarks and that `pictures` still advances during the loop.